The filter-page benchmark setup reads the display names from the window's shared browse state field list. The browsing code is dropping that list, so the bench needs to build the same filter page on its own, from the kind's columns and their display names.

After clicking the leaf, the setup now builds its reference filter page from `window->browseState().FieldList.mid(1)`. That works only because `ParamBrowser::ShowFilterPage` fills `FieldList` with display names. I am moving the field-name map into `ParamBrowser` as an immutable `names_`, so it can be used on another thread. `ShowFilterPage` now keeps its display names local, and `PageCommands` keeps the kind and last page itself. Once that lands, the bench has nothing to read.

I could try to reach the window's browser for its map, but it is simpler to mirror what `ShowFilterPage` does. I create a `TFieldNameImpl`, skip the first column (the "id" column), and pass each remaining entry of the setup's `columns` list through `ToDisplayName`. This assumes `columns` already holds the kind's columns as stored, which I should double-check. A kind with only the id column then gives an empty list, just as the page code does. While touching the includes, I put `pages/BrowseCommandState.h` back in order. The bench should still produce the same markup the window loads for the clicked kind.